The memory-limit CLI test runs the program without a limit on every data row, even when rows share the same arguments and differ only in the megabyte limit. This repeats identical work and slows the suite. The unlimited baseline output should be computed once per distinct argument set.

In TestCli::programUnderAMemoryLimit, each data row calls run(0) to get the unlimited output and checks that its exit code is 0. Then it calls run(megabytes) and compares the limited result against that baseline. Many rows probably reuse the same arguments with different limits, so the unlimited run repeats and gives the same output each time. I can cache that output in a function-local static QHash keyed by the QStringList of arguments. That needs the QHash include, and QStringList is hashable. Only on a cache miss do I run without a limit, compare fullCode to 0, and store fullOut.

One edge case matters. If QCOMPARE fails, it returns before the insert, so a failing baseline is never cached. The next row with those arguments tries again and reports the failure again. I keep the name `full` for the cached value so the later comparisons stay unchanged. The static cache lasts for the whole test process, which is fine because the unlimited output should not depend on row order. Existing rows should behave the same, just with fewer process launches.